The header comments for the locked buffer are wrong. They say `locked()` is false only on the simulator when a host limit refuses the lock. Real devices can refuse the lock too, for example through a working-set quota. They also say allocation returns empty on failure, even when only the lock fails. Callers need accurate documentation of what they get back in each case.

Today the comment on `locked()` says it is false only on the simulator, when the host's locked-memory limit refuses the lock. The comment on `AllocateLockedBuffer` says the result is empty on failure. Both mislead callers. The lock can be refused on real systems as well, for example by a working-set quota. In that case the buffer is probably still handed back page-aligned and usable, only unlocked. So "empty" should mean the pages themselves could not be committed. I only want to change the comments, not the behaviour, so I state the contract the implementation needs to honour. I still need to check that the implementation actually does this.

I also want to pin down the last error. When only the lock fails, the last error should be the lock's error. After a successful lock it should be kErrorSuccess. That lets a caller log why a buffer came back unlocked without guessing. A test should allocate under a constrained quota and check three things. The buffer is non-empty. `locked()` is false. `LastError()` is non-success. On a normal allocation, the test should check that the last error reads kErrorSuccess.